The framework's tracking of which document each art object belongs to has gaps. When the host makes art for us (new art, a duplicate, an expand's result, placed art, a mask, a pattern or symbol definition, a layer's group), it may reuse the value of art freed behind our back, so a stale object can quietly join unrelated new art. Objects made from a handle stay undecided about their document and are asked over and over. Checking for closed documents walks the host's list on every message even when nothing could be stale. Art should end exactly with its document, cheaply, and new art should never join an old object.

Today each Art keeps a raw AIDocumentHandle in _document, and __placeIn both stores it and calls __noteDocument, which adds the handle to a sorted static vector of noted documents. retireDocument(handle) walks every art object, collects registry keys of those whose __document() matches, invalidates keyless ones and retires the keys. __documentsGone walks the host's document list once per message, and __placeInCurrentDocument asks the host, via ValidArt, about every undecided live object each time it runs.

This has several weak spots. A noted document is a bare value with no owner: nothing ties its lifetime to the objects that refer to it, so the index only shrinks when a close is seen, and objects keep pointing at a handle value after it is gone. An object made from a handle has no document until a close notice comes, so the host is asked about it again and again, including by documents that do not hold it. And when the host makes art at our request, it may hand back the value of art it freed with no word to us; any object still registered at that value would then answer for the new art. That is the most serious gap, because it silently mixes unrelated art.

I am going to replace the noted handles with shared, counted document records, kept in a sorted index of open records. An object holds one record; copying or assigning holds the other's record, destruction lets go, and the last release frees the record and drops it from the index if it is still open. __openRecord finds or makes the record with one hold for the caller. retireDocument gains an overload taking the record: it holds the record while it gathers the objects that refer to it, invalidates them, retires their keys, then has each one place itself in no document, and finally releases. The handle overload just looks up the open record. I prefer this to keeping handles plus a separate set, because releasing with the last object keeps the index exact without any extra sweep.

For undecided objects I add __placeReached, called as soon as an object made from a handle is registered, so the host is asked while the current document can still answer. The object also remembers the document that last said no (__notIn / __setNotIn), so __placeInCurrentDocument asks each one at most once while a given document is current, and it also runs after the close handlers if that document is current again. __documentsGone treats the current document as open whatever the list says and skips the walk when it is the only document with objects; __holdsAny lets callers skip all this when nothing is registered. For art the host has just made, __madeNew ends whatever we still hold at the values of that art and everything below it, with __madeNewMask and __madeNewDefinition doing the same for a mask's art and a pattern's or symbol's art. Art::__madeInCurrentDocument calls __madeNew first, and a shared __made helper replaces the repeated new-and-place code in duplicate and probably in the other making paths.

Edge cases: retiring a record must not free it mid-walk, which is why it holds the record itself; __placeIn with the same document must be a no-op so it does not churn holds; a null record must be safe to hold and release; self-assignment must leave the hold intact. Each making call site, such as the expand, placed art, definitions and layer groups, still needs checking so it routes through __made or the matching __madeNew call.

Tests should pin down that a closed document's objects report invalid and free their keys even after an expand moved them, that the record disappears once the last object goes, that an undecided object is asked only once per current document, that new art made at a freed value does not reuse a stale object, and that no list walk happens when only the current document holds objects.